When a report has the "clear zero" numeric option on, FFIX, FNUM and FCUR print nothing for a zero amount. The Italian-form formats FITA and FEUR still print the zero ("0,00", "€ 0,00"). They should behave like the other numeric formats, so letters using them stay consistently blank where an amount is zero.

In the marker-output path, a builtin Format call has its first argument evaluated when moNumericFormatClearZero is set. If that argument converts to the number 0 (with ok true), the marker's text is emptied. The check is only reached when the function's name is FFIX, FNUM or FCUR. FITA and FEUR are now Format builtins that turn numbers into the Italian form, but they are missing from that name list, so a zero still comes out as "0,00" or "€ 0,00". The simplest fix is to add both names to the existing comparison, since the zero test does not depend on the format at all. Non-numeric text passed to FITA (a sentence, a dash) fails the toNumber check and so is still printed. I should also update the option's comment in the enum so it names all five functions.

A test should turn the option on and expect FEUR(0) to give an empty string, next to the existing FNUM(0) check.